When form text holds a line the line loop cannot take, such as a list entry with a "#" character code that has no digits, the driver should report it as the line loop reports any refused line. That means the file's name, the line number and the line itself, not a bare tokenizer message.

Today the errors header gives EParserError, whose message already names the line. NameFailures in the driver catches any Error and just prefixes the input name plus ": ". That loses the text of the offending line, so a refused line reads differently from what the line loop reports elsewhere. I want a subclass, ELineError, that carries the line number and the raw line without its line end. Its what() says "Invalid line N" as a fallback. The driver can catch it before the generic Error handler and rebuild an EParserError through LineErrorReport with the file name.

Deriving from EParserError means existing handlers that catch parser errors still catch it. The tokenizer's RefuseLine cuts the line out of its buffer around token_start_. That relies on refills happening only at line ends, which I should confirm. CR, LF and NUL all count as line ends. Tests should pin down an empty "#" code in a string and the exact driver message.